Installing the tweak into a device root does not cope well with links it finds there. If the package install fails partway, the root is left half-written and the old files may already be gone. A link in a package is judged on its own, so one that leaves the root only when followed through another link is accepted. A link where a folder or file belongs gives a vague error with no way forward. A damaged install record blocks even `marqel install --force`, and uninstall stops at the first such link. Installs should be all-or-nothing, and these cases should be refused clearly or repaired.

Today `checkParents` walks each folder from the root down to a device path. It stops at the first one that does not exist, and it refuses when it meets a link or a non-folder. `installPackage` runs that check on every member. It then calls `writeMember` for each one in turn, calls `removeLeftovers`, and saves the record. Any failure after the first write leaves some members laid and the old record still describing the old install; a failure in `removeLeftovers` or the save leaves some old files deleted as well. The link check in `DebianPackage` only walks the target text within the package. It never looks through the package's other links or through links already in the root. The build install fails outright on a damaged record, even when forced. `uninstall` aborts at the first recorded file that sits behind a link.

The cause of all this is that "a link where a folder belongs" is found in several places and dealt with in one blunt way. I want a single query that runs `lstat` on each parent without following anything and returns the host path plus a readable description. That query is `folderProblem`. The description says where the link points and whether that is outside the root. Each caller then decides what to do. The package install refuses, with advice to `rm` the link and install again. The build install with `--force` runs `unlink` on it and `mkdir` with mode 0755, looping until the query is clear. A link sitting at the file's own path is handled the same way: refused without `--force`, removed and never followed with it. `uninstall` skips such files and lists them in a new `kept` field of `Removal`, rather than stopping. Parts that are empty, `.` or `..` return nothing, because `DevicePath::toHost` already refuses them.

For the package install, I could keep writing in place and try to undo by hand. But restoring deleted leftovers is not possible once they are gone. Instead every member is staged first in a transaction and then placed. Old files that the new install no longer lays are moved aside, not deleted, and the record is saved last. Any failure calls `rollBack`. If something cannot be put back, the error says so and tells the user to install again. `removeEmptyParents` runs only after `finish`. A `beforeStep` hook, called at stage, commit, leftover removal and record save, lets tests inject a failure at every point.

The link-target check moves out of the lexical walk in `checkLinkTarget` and into `DebianPackage::resolveLink`. That resolution follows the package's own links together with the links already on disk, via `pathcontainment::linkOnDisk`. The refusal names the link and its target. The order of members must not matter, and links that loop must be refused.

Other pieces have to change as well. `Installer` needs `FolderProblem`, `Step`, `StepCheck` and `kept` added. `AtomicFile` gains `copyFrom`, so the hand-written read loop in `copyInto` goes away and a non-regular source is refused. A forced `install` treats a record that fails to load as absent, since it writes a fresh one anyway. The transaction type and `PathContainment` probably need adding or extending as well, and that still needs a look.

Tests should pin down several things. The existing link-in-root test should now expect a message of the form "is a link to …, out of the device root" along with "install the package again", and nothing written. A link that escapes only through a link already on disk must be refused, with the tree snapshot unchanged. A failure injected at each step must leave the tree identical. `--force` must replace a linked folder without touching the folder's target. `uninstall` must report kept files.